The keypad entry test and the entry-value fuzzer each keep their own copy of the code that reads a written variant back as a number, and the copies already disagree: the test's copy has no case for unsigned 4-byte values. Both should read written values the same way, including unsigned ones, so a write is never checked against a misread number.

The fuzzer and the keypad entry test each define a local Written(const _variant_t&) that switches on V_VT and returns the stored field as a double. The fuzzer's copy handles VT_I2, VT_I4, VT_UI4 and VT_R4. The test's copy handles only VT_I2, VT_I4 and VT_R4. In both, anything else falls to V_R8. So for a VT_UI4 variant the test would reinterpret the union's bytes as a double and compare garbage to want.value. That only matters if its loop over item types reaches an unsigned type, which still needs a look. The cause is the duplication itself: two hand-kept switches that drifted apart.

I'll put one VariantNumber in a shared support header that both files include, and delete the local copies, rather than patching the missing case into the test's copy, which would leave the drift waiting to happen again. The shared version must cover every type MakeVariant can produce, including VT_UI4, and it must keep the sign of a negative zero for the float types, because the test checks std::signbit of the written value. The comparisons themselves stay as they are. The test should pin down that each item type, including an unsigned one, reads back exactly the accepted value.